Loading a large box file is slower and uses more memory than it should. Every byte passes through several buffers: the file is read into a zero-filled buffer, each block is copied out of it, and a compressed block is then inflated and copied a second time. For big boxes this means extra passes over memory and a brief peak of several full-size copies. Loading should touch each block's bytes as few times as possible. What a load produces must stay exactly the same: block contents, sizes, which blocks are present, and the status reported.

Today LoadBoxFileWithStatus reads the file into a std::vector<unsigned char> sized up front, which zero-fills the whole file before the read overwrites it. LoadBoxBytes then calls CutBlock for the cover and for the data. Each call memcpys its range into a fresh unsigned char array. When the header flag says the block is compressed, InflateBlock runs UncompressBlock on that copy into a local vector, and then copies the vector into yet another array. So a compressed block is copied once as stored and once after inflating. The stored copy only exists to be inflated and thrown away.

The extra copy after inflating comes from the storage type. A unique_ptr<unsigned char[]> cannot adopt a vector's buffer, and the inflated size is not known ahead of time, so inflating straight into an array is not practical. I also considered keeping the array and giving UncompressBlock a different output, but that pushes the problem into the decompressor. Instead I will make the block a std::vector<unsigned char> held through a unique_ptr, aliased as BlockBuffer in the header. The header will need to include vector. The inflated buffer can then be moved in and become the block as it is. The pointer stays, so a block is still absent exactly when the pointer is null, and an empty cover can still be present.

I will merge CutBlock and InflateBlock into one TakeBlock that receives the compressed flag and the empty-is-absent choice. It keeps the same range check on the file. For a compressed block it inflates directly from a subspan of the file into a new BlockBuffer, with no stored copy. Only a block kept as stored is copied, once, from the file. The existing rules must survive unchanged. A compressed block shorter than 4 bytes stays as stored, and so does one whose stream fails. On failure the partly filled buffer is dropped and the stored bytes are copied fresh. A data block that inflates to nothing leaves the pointer null with size 0. A cover that inflates to nothing is present with size 0. The data offset is still computed from the stored cover length, not from whatever the cover inflated to.

For the file read, I will allocate with make_unique_for_overwrite and pass a span to ReadFullyAt and LoadBoxBytes. Every byte is either overwritten or the load fails with kShort or kReadError, so leaving the memory uninitialised is fine. I need to check that ReadFullyAt already takes a span, or at least accepts one from a vector.

Several other places have to follow. CoverBlock and DataBlock build their span from the vector itself. For an empty cover that is a zero-length span, possibly with a null data pointer, which callers should tolerate. g_nCoverSize and g_nDataSize stay, and must always equal the buffer sizes. The header comment should say so. Any other code that reads g_pCoverBlock.get() or g_pDataBlock.get() directly will no longer compile and needs a look. FreeBoxFile probably only resets the pointers and needs no change, but I will confirm.

Tests should cover these cases. A compressed cover and a compressed data block should load with the inflated bytes and matching sizes. Uncompressed blocks should come back byte for byte. A compressed block under 4 bytes, and one with a broken stream, should both keep their stored bytes. A data block that inflates to empty should be absent, while an empty inflated cover should be present with size 0. Data must still be read from after the stored cover. Finally, truncated files should still report a short read, and oversized files should still report too large.